The buffer renderer is hot, but every piece of text it writes into the caller's buffer currently goes through a virtual call on the generic sink interface. I want the buffer path to store pieces without that per-piece dispatch, while producing exactly the same output: same truncation when the buffer is full, same stored length, same return values.

Right now tprint_buffer builds a buffer_sink that is private to this file's anonymous namespace and passes it to format_detail::render as a plain sink&. The engine stores a sink& and calls text and raw on it virtually for every piece. buffer_sink is final, but the engine only ever sees the base type, so the compiler cannot call put directly. I'll make the engine a class template over its sink type. The buffer renderer then gets its own render overload taking the concrete type, and every other renderer keeps going through sink&. For that overload to be declared next to the general one, buffer_sink has to move into the shared format_detail header. So I'm removing the local copy here and the <algorithm> include it used, and tprint_buffer names format_detail::buffer_sink. Only the buffer path gets this treatment, so the engine is compiled just twice: once for the sink interface and once for buffer_sink.

While moving put, I'll swap std::min for a plain comparison and skip memcpy when n is 0. An empty string_view may carry a null data pointer, and once the buffer is full every further piece clamps to 0. The tests should check that buffer output and length match the old behaviour, including truncation exactly at size, empty pieces, and later pieces dropped after the buffer fills. They should also confirm that file output is unchanged through the virtual path.